The test for whether a menu item is a separator lives privately in this file, and other menu files keep their own private helpers for reading items too. Those helpers can't be tested directly and may drift apart. The separator test should be one shared definition that every menu file uses.

Here `IsSeparatorItem` reads a `TMenuItem2000`'s caption. It returns true when the caption is non-empty and its first character is one of "-", "=", ".", ":" or a space. It sits in an anonymous namespace, so nothing outside this file can reuse or test it. The popup form has the same problem with `ItemEnabled` and `HasSubItems`, and the MDI painting code with its `FormIcon`. I'm moving these small item and icon helpers into the shared menu utilities, including `MenuUtils.h`, and deleting the local copy rather than keeping near-duplicates in each file.

The shared version has to keep exactly the same rule. An empty caption is not a separator, and only the first character counts. I still need to check whether it accepts only `TMenuItem2000` or the base item type. A test should cover each of the five leading characters, an empty caption and an ordinary caption, next to the enabled and sub-item checks on skinned, attached and native items.